The main window's menus cannot be reached from the keyboard. There are no Alt mnemonics on the "Файл" menu or on items such as "Сохранить в PDF...". Menu titles and items should get accelerator keys so keyboard users can open and trigger them. The existing tests must keep checking the visible labels.

Right now PrintTest::savePdfFromTheMainWindow looks up the SavePdfDoc action and checks that its text is exactly "Сохранить в PDF...". It also checks that the first menu-bar action's text is exactly "Файл", then confirms the action belongs to that menu and triggers it. Once the menus carry Alt mnemonics, QAction::text() returns the string with an ampersand marking the accelerator. Both exact comparisons would then fail, even though the label the user sees is unchanged.

In the test I compare the text with every '&' stripped instead of hardcoding the ampersand position. That way the test keeps pinning the visible wording and the menu order, and it doesn't depend on which letter becomes the mnemonic. I copy into a QString before calling remove, because remove changes the string in place. A literal "&&" would also be stripped, but neither label contains one. Other tests that compare menu texts probably need the same adjustment, so I still need to check them.